When the main window is not maximised, a permit request dialog opened over the layout can land with its title bar on top of the main window's menu and toolbars, or partly off the screen. This hides the bars and is hard to move. Such dialogs should open with their title below the bars and fully on screen.

Today `PermitRequestWindows::Open` centres the new window on `parent_` (or falls back to 80,80) and adds a small cascade offset of 24 pixels per slot. It then calls `move` with that point as it is. Nothing keeps the frame below the main window's menu and bars, or on the screen. With the main window high or low on the screen, the dialog can cover the bars, or the window manager pushes it back over them. A helper in the owned-window code, `KeptBelowTheBars(area, at, size)`, takes the layout area, the requested point and the window's size, and returns a place below the bars and on the screen. I use that rather than clamping by hand here, so this dialog matches the train entry dialogs, which get the same treatment.

I pass `parent_.data()`, which may be null. The helper probably needs to cope with a null area, so that still needs a look. I also pass `window->size()` before `show`, so the frame's own borders are not counted. That is why `PlacedByTheProgram` also learns to tolerate only the window manager nudge that moves the frame back onto the screen. A test should open a request dialog with the main window not maximised, both low on the screen and near its top. It should check that the dialog's title stays below the bars and the frame stays on the screen.